Pressing Play, or asking an MPRIS client to play, currently opens the file and starts it in a single blocking step. The engine call that opens the file runs synchronously, so a slow disk or a large file freezes the interface until the open completes. Opening should happen in the background. Playback should begin only after the engine reports that the file is ready. While an open is in progress, the session should say so, so the UI and the D-Bus status can reflect it. The scheduled open step must not open the same file a second time.

Today the session's play path calls the engine's OpenFile and then Play straight away. Tests everywhere expect the pair "OpenFile(path,)" followed by "Play" to appear the moment play() or openAndPlay() runs. Because the open is synchronous, the caller waits on the engine. I want the session to ask the engine to open the file for playing and then wait for the engine to report that the open has finished. Only at that point does it issue Play. The session already emits opened and openFailed. I'll add an openingChanged(bool) signal so the UI can show that a file is loading.

In the MPRIS tests this means three things. The expected engine call for "Play when stopped" becomes OpenForPlaying(path). After the D-Bus call returns, the fake engine's finishOpen() has to run before I check the calls and PlaybackStatus. Several tests call session()->openAndPlay() directly and then expect Playing or tagged Metadata. Those cannot finish synchronously any more, so I'll route them through a shared fixture helper, runOpenStep(), which fires the open step and completes the engine's pending open. The player and strip tests change in the same way.

There are a few edge cases. If Play starts an open and the delayed open step fires while that open is still pending, the step should wait for it and not open the file again. A step that runs after Play has already finished opening should not reopen either. Stop or a new file choice during an open should cancel the pending play. A failed open should report the engine's reason and play nothing. The session tests should pin down the order: "opening" first, then "play requested", then "opening ended", then "opened". Play must arrive only after finishOpen, never before.